The test-support code that counts allocations, frees and mutex locks during a test is hard to scan. Every hook spells out the full corvex::testing::CallCounts name, and each trivial wrapper around the libc or pthread function takes five or six lines. The real logic is buried in boilerplate. This is part of a wider tidy-up of the test helpers. I want the hooks and the resume/pause/take functions short enough to read at a glance. Behaviour must stay exactly the same: what is counted, when it is counted, and that taking the counts resets them.

This file replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free with versions that forward to the __libc_ entry points. It also wraps pthread_mutex_lock and pthread_mutex_trylock, looking up the real symbols once through real<>. Each hook calls count() with a pointer to a CallCounts member. count() only increments when the thread-local counting flag is set. Both the flag and the counted struct are constinit thread_local, so reading them cannot allocate. That matters because the code runs inside malloc itself. Nothing about this is wrong. The problem is noise: the qualified member-pointer prefix &corvex::testing::CallCounts:: is repeated in every hook, and one-statement functions are laid out over many lines.

To remove the noise, I will add a single using-declaration for corvex::testing::CallCounts at the top of the file. Then count()'s signature, the counted variable and every hook can just say CallCounts. I considered moving the hooks into a namespace instead, but these are extern "C" replacements for global symbols and have to stay where they are. A using-declaration keeps them in place.

For the forwarding hooks I want one line each, so the four allocation wrappers and free read as a table. clang-format would spread them back out, so I will fence that block with clang-format off and on. posix_memalign and the two mutex wrappers keep multi-line bodies, because they do more than forward: a static lookup, or writing through the out-pointer and mapping a null result to ENOMEM. The free hook has to keep its null check, so free(nullptr) still counts nothing but is still passed to __libc_free.

On the testing side, resumeCountingCalls and pauseCountingCalls become one-liners. takeCallCounts currently copies counted and then resets it. std::exchange(counted, CallCounts{}) does the same thing in one expression: it returns the old value and leaves a value-initialised struct behind, which matches the old reset to {}. That needs <utility>. CallCounts is a plain aggregate of integers, so the exchange has no allocation or ordering concerns. The edit also runs only on the calling thread's thread-local copy.

I expect no change in behaviour. The existing tests that read takeCallCounts should be the real check. They should still see zero allocations and locks in code that promises none. A small test is worth having, or worth confirming that one exists. It should check that counting only happens between resume and pause. It should check that a second take right after the first returns all zeros, and that freeing a null pointer adds no deallocation. Elsewhere in this clean-up, the duplicated LCG noise helpers are being merged into the shared driver header. That is independent of this file, but it should be built and run together with it.